Writing a report file hands failure back as a bool plus a separate error string passed in by reference. The rest of the code now reports outcomes as a single success-or-failure value that carries its message. Report writing should work the same way, so callers handle it consistently and cannot lose the message.

Right now WriteReportFile returns bool and fills a std::string& error. It has three paths: "-" for standard output, a device or pipe written in place, and everything else through WriteFileAtomically. That last call returns a SaveResult whose reason field holds the reason, because the present code reads saved.reason from a SaveResult. Endpoints are being moved to Result too. I'll include config/Result.h and return a Result from every branch. I'll keep the current messages: "standard output: " plus strerror, or the path plus ": " and strerror. For the atomic save I'll prefix the path onto saved.error and return that same result.

On the device path one subtlety has to stay. A failed close should count as an error only when the write itself succeeded, so the first errno is the one reported. RunReport needs each call split into its own scoped check that moves written.error into the return value. The tests should assert written.ok and still find "no-folder/x.csv: " in the error of a missing-directory failure.